When a CLI command is given an option it does not know, the Portuguese error names the option with dashes guessed from the length of its name. One letter gets "-" and longer names get "--". So typing "--x" is reported as "Opção desconhecida: -x", which is not what the user wrote. The message should quote the option exactly as typed: "--x" stays "--x", "-x" stays "-x", and any "=value" part is dropped. That way the user can find the mistake on their own command line.

Today, when m_parser.parse fails, portugueseError takes the first name from unknownOptionNames(). It picks the dash prefix only from that name's length. QCommandLineParser strips the dashes and any "=value" before reporting, so "--x", "-x" and "--x=1" all arrive as "x". The real spelling is gone by then. The original arguments are still there in parse, though, so the fix is to pass them into portugueseError and recover the spelling from them. That means changing the declaration in the header and the one call site.

I'll add a small helper in an anonymous namespace. It walks the arguments and skips anything not starting with '-'. For each remaining argument it takes the part before the first '=' and strips all leading dashes. If that matches the unknown name, it returns the part before '=' with its dashes intact. If nothing matches, it falls back to the old length-based guess, so the message is never worse than it is now. Values that happen to start with '-' could in principle match first, but the match needs an exact bare name, so that is an edge case I accept. The missing-value branch that uses the regex stays as it is.

A test should run opening-check with "--x" and with "-x". Each should exit with BadUsage and print "Opção desconhecida: --x" and "Opção desconhecida: -x" respectively. The check should include the trailing newline so the whole line is pinned, not just a prefix.